When a build runs through msbuild, none of its messages appear in the output area until msbuild finishes. Only the last lines the area can hold are kept and then shown all at once. On a slow build the area looks stalled. msbuild's messages should appear while it runs, paced the way a run's child output already is. A slow source's messages should show soon after they arrive. A flood should still keep only what the area holds. When msbuild cannot start, the message should also say why.

The progress area here already paces a child's output well. Output feeds chunks to an OutputLineSplitter, and Keep holds at most kOutputAreaLines completed lines in a deque. Show hands those lines to ReplaceLastLineWith above the progress line. It then sets the next showing to at least 100 ms later, or three times what showing took, whichever is longer. SetProgress and Flush force a showing. The build command uses the separate OutputTail, which only collects the tail and returns it from Finish. So that pacing is what the build lacks.

Rather than copy the timing into the build path, I'll move it into one shared class in the output-lines code. The class takes a callback that receives the ready lines, never an empty set. It has Add, an explicit Show, and Finish, which ends the unfinished last line and shows everything. It also has Any, which reports whether any output came at all. This class replaces OutputTail. ProgressArea becomes a thin owner of it. Its callback calls ReplaceLastLineWith with progress_, so SetProgress still shows pending lines before the progress line changes. I still need to check that ReplaceLastLineWith accepts the vector as it is now passed.

In the build command, the callback appends each line. A plumber step calls Show, so lines that came just before a long quiet spell appear within about half a second. Previously an empty output gave one empty line. The build command now gets the same result by checking Any after Finish. The cannot-start message adds the start error's text when it is nonzero. The tests should pin down three things: no output hands the callback nothing, each hand-off holds at most kOutputAreaLines, and the final lines are the last ones, ending with the unfinished line. A missing project folder should yield the "No such file or directory" message.